In the experiment window, pressing Enter in a value field such as the arrivals limit does not just accept the typed number. It seems to fire a dialog button, which replaces the text with a confidence-interval value. Enter should instead commit the field to the model and press no button. Refused text should be reported right away, leaving the stored value unchanged.

As far as I can tell, the line edits in the experiment window commit their value only when focus leaves them. Enter is probably taken by the dialog's default-button handling, so one of the push buttons fires, likely the one that applies the confidence-interval method and rewrites the field. The arrivals limit then never reaches the model from the typed text. I want Enter in a field to run the same commit path as leaving it. I also want the buttons kept from acting as default or auto-default, so Enter no longer falls through to them. The alternative is an event filter that swallows Return everywhere. That would hide the key but would not commit, so I prefer wiring the field's return signal to the existing commit. I still need to check how the other fields on each tab commit.

The edge case is text that gets refused. With "x" appended, Enter must show exactly one message at once, not a second one later when focus moves. The model value must stay unchanged. The test drives Edit26 on TabSheet6 with QTest key clicks, so it needs the QTest header. After typing 12345 and pressing Return it checks that the text is still "12345" and that arrivalsLimit is 12345. It then appends "x", presses Return, expects a single shown message, and checks that arrivalsLimit is still 12345.